The writer decides which texts to quote with its own copy of the plain-scalar rules for timestamps and numbers, kept apart from the reader's resolver. The two can drift, so a text may be written plain and then read back as something other than a text. Integers too large for 64 bits are a particular problem: this reader does not take them as integers, but other readers take them as numbers, so they need quoting. I want one shared grammar that decides both how the reader tags plain scalars and what the writer quotes. It must stay cheap for the many texts the writer checks.

Today `resolveCore` builds a full `Resolved`, tag string included, for every scalar it looks at. `PlainTag` runs that whole path just to return a tag. `isTimestamp` accepts any number of blanks between the date and the time, and either "." or "," before the fraction. `parseMagnitude` returns nullopt both when the text is not an integer and when it overflows, so `parseSigned` and the unsigned fallback cannot tell "not an integer" from "an integer too big". Such a value then falls through to `yamlStyleFloat`, or to a text. The emitter carries its own `isTimestamp`, `readTime` and `readZone`, which accept only one blank and a "." fraction. That narrower set is what the record layout wants to quote, but it is a separate piece of code that can drift from the reader.

I will make the resolver the single grammar, with a `TimestampForms` switch. `Reader` keeps the lenient blanks and comma. `Layout` allows exactly one blank and only ".". The header comment gives the reason: the record layout quotes only the strict forms, and a text field reads the others back as they were. The emitter can then drop its private copy and call `PlainKind(value, TimestampForms::Layout)`. `ResolvePlain` and `Resolve` keep using `Reader`.

For large integers I will change `parseMagnitude` to report whether the text is written as an integer, whether it fits, and the value. The overflow checks become `__builtin_mul_overflow` and `__builtin_add_overflow`. `OversizedInteger` builds on that. Without a sign, only a value past the unsigned range counts as oversized. With "-", anything below the signed minimum counts, and with "+" anything past the signed maximum. This matches the resolver, which gives `Uint` only to unsigned text with no sign.

Cost matters because the writer asks about every text field. I am using the fast exits the code already hints at rather than a general tokenizer:
- `firstHint` rejects most texts by their first character, and gives 'M' only when the text is at most five characters long.
- The word checks run only up to that length.
- `numberChar` rejects anything that cannot be a number before any underscore-stripped copy is made.
- `BooleanWord` exits early above three characters.
- With `kindOnly`, a decimal float under 300 characters with no exponent cannot overflow, so `decimalFloat` skips `parseFloat`.
- In `OversizedInteger`, texts of sixteen characters or fewer return false at once, since sixteen base-16 digits fit in 64 bits. After a sign only fifteen digits remain, which fit the signed range.

Dropping the tag string from the inner result means a small `Reading` plus `tagOf`. The `Resolve` error message takes its "found" tag from `tagOf`. Base64 decoding moves to the common base64 module, which the emitter already includes. A thin `DecodeBinary` here keeps the "!!binary value contains invalid base64 data" message. Any yaml callers of the old `DecodeBase64` still need a look.

Edge cases to watch:
- "+9223372036854775808" must stay non-Int, exactly as before.
- "-9223372036854775808" must still be an Int.
- "18446744073709551616" must now be reported as oversized, while "18446744073709551615" stays a Uint.
- Underscores inside digits must not break the sixteen-character shortcut, because stripping them only shortens the value.

Tests should check several things:
- `PlainKind` with `Reader` agrees with the kind `ResolvePlain` gives.
- A timestamp with two blanks, or with ",10", is a `Timestamp` under `Reader` but a `Str` under `Layout`.
- `OversizedInteger` gives the right answer at each range boundary, for hex and octal as well.
- Writing generated texts and reading them back as a text field returns the same bytes.